Three tests in the market detail overlay suite each hand the market window the same inline setup, one that swaps the detail panel's media player for a fake and its web view for a plain widget. The copies are identical, so any change to how a test fakes out playback has to be made three times, and they can drift apart quietly. I want all three tests to share one definition of "the panels a market window opens play nothing for real", so the intent has a single home and the tests stay consistent with each other.

Right now the tests ACardOpensThePanelInTheWindowAndEscClosesOnlyThe…, TheMarketWindowFollowsAChangeOfAppearance and AnOpenPanelKeepsTheKeyboardToItself each call setDetailSetup on a MarketWindowView with a lambda. That lambda fills MarketDetailOverlay::Setup so makePlayer returns a FakePlayer parented to the given QObject, and makeWeb ignores the URL and returns a bare QWidget parented to the given widget. The three bodies are the same, word for word. Nothing is broken. The problem is that the same idea is written out three times.

I'll put that setup into one free function in the test file, near the FakePlayer class and the contrast helper, with a short comment saying what it is for. Each test then passes its address to setDetailSetup. The lambdas capture nothing, so a plain function behaves the same. The one thing I have to confirm is that setDetailSetup accepts a function pointer. If its parameter is a std::function or a template over a callable taking Setup&, &fakePlayers will convert without trouble. That needs a quick look at the declaration. I'm not going with a shared lambda variable or a test-fixture member. A fixture method would need a bound wrapper, and a free function sits alongside the helpers the file already has.

Edge cases are minor. The function has to be declared after FakePlayer so it can construct one, and it has to be visible wherever the tests are defined. Ownership is unchanged: both factories still parent what they create to the object they are given, so the fakes die with the panel as they did before. No other file should need changes, although other test files may have similar copies worth looking at separately.

No new test is needed, because the behaviour is meant to stay the same. The three existing tests are the check. They should still open a detail overlay after a card click or openDetail, follow an appearance change, and keep keyboard focus in the panel, all without starting real playback or loading a web page.